This file no longer matches the project's formatting rules. One early return in `CDeviceRegistryApi::RegQueryValueExW` runs past the column limit. The wrapped parameter lists of `RegEnumValueW` and `RegQueryInfoKeyW` break earlier than the formatter would. Because of this, anyone who formats the file before editing it picks up whitespace changes that have nothing to do with their edit, and reviews get noisier. I want the file brought in line with the formatter's output, in step with the related files being reformatted, and with no change in behaviour.

Right now the code works, but its layout is off. In `RegQueryValueExW`, the fallthrough that forwards to `ZRWinApi::g_pRegistryApi->RegQueryValueExW` when the key isn't in `m_keys` sits on the same line as its `if`. Inside the lock-guarded block, that line is too long. The other short guards stay on one line because they fit, such as the `ERROR_FILE_NOT_FOUND` return after the `values.find` lookup. The signatures of `RegEnumValueW` and `RegQueryInfoKeyW` are wrapped after fewer parameters than the limit allows, so the formatter would pack more onto the first line.

The fix is to accept what the formatter produces rather than tune the layout by hand. For the long guard, that means moving the forwarded call onto its own indented line under the `if`, with no braces added. For the signatures, it means filling the first line up to the limit and aligning the continuation under the opening parenthesis. I'm not going to restructure the guard or rename anything, because the goal is a change that only touches whitespace. The companion files get the same treatment. Some short test overrides collapse onto one line, and some long log calls and declarations in other sources wrap. Doing them together keeps the whole tree consistent under a single formatter pass.

No logic changes. The lock scope, the lookup via `ToUpper`, the `IsTreeKey` short-circuits returning `ERROR_NO_MORE_ITEMS` and `ERROR_CALL_NOT_IMPLEMENTED`, and the forwarding to the global registry API all stay the same. There's nothing new to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the existing registry tests still build and pass.